The test fake host cannot answer the project-information interface (IYantApp) that generating controller files through the host now asks for, so those compile-pass tests cannot run against it. Tests should be able to set that information per field. The fake connection point's initializer-order warning should also go.

Today the fake host's routing from the project answers IYantVariables, IYantProject and IYantCpm, but not IYantApp, and FakeHost has nowhere to hold the project's info fields. The frame now defaults its generator to GenerateWithHost, and the new FrameEvents tests drive it through OnStartCompiling, which probably reads project fields through IYantApp. I will give FakeHost a plain map from the int32 field id to its string value, so each test can fill in only the fields it needs. The fake object answering GetProjectInfo returns E_INVALIDARG for a field that is missing, which lets tests cover a host that lacks a field.

The new object has to be a FakeRefs member of Objects and be listed in outstandingReferences. That way the existing leak checks catch an IYantApp reference the plugin never releases. While here, I am reordering FakeConnectionPoint's initializer list to name pointName before iid_, probably the order the members are declared in, so the reorder warning stops. This changes no behaviour.